Adding a named place with a malformed coordinate cannot be rejected in any distinct way. The store has no outcome for "this is not a lat,lon pair", so bad input can slip into the names file. Callers need a specific rejection and a readable message, so they can tell the user what was wrong.

The header's StoreOutcome enum has Done, Missing, Exists, InvalidName and WriteFailed. InvalidName covers only the name: empty, or holding a comma, double quote, CR, LF or NUL. Nothing covers the coordinate half of addName. The stub implementation accepted anything with a comma as a coordinate. The real store writes "coordinate,name"-style lines, so a coordinate with two commas or a line break would corrupt the file. I add InvalidCoordinate for add, meaning the text is not "lat,lon" with exactly one comma and no line break. I keep it separate rather than reusing InvalidName so the caller can say which field is wrong.

lastError() was documented as only explaining WriteFailed or an unreadable file. I widen that comment so every outcome other than Done leaves a one-line message, including the new one. Tests should cover two commas, an embedded CR or LF, and a missing comma, each returning InvalidCoordinate with an unchanged list, unchanged generation() and a non-empty lastError(). Callers that switch over StoreOutcome probably need a look for the new value.